Every game today is a single endless round on one hard-coded map. Hosts want to set a score limit and a time limit so a match ends with a winner, and to choose a list of maps played one match each in turn. Players must be told about it. A game with no limits and the default map should behave and send exactly what it does now.

Right now newGame clears the world, loads the fixed GAME_MAP from disk and, on failure, returns false once the player has been told why. It places avatars and bots and sends describeWorld(GAME_MAP). Nothing ends a round and there is no map choice. I want to read the whole rotation once, in newGame, from the session's match rules, falling back to the default map. That way a later match never waits on the disk or finds its file gone, and a bad map is reported up front with the reason and its levels file name. The per-match setup then moves into startMatch(number), which the arbiter can call again for the next map. It uses useMap on the cached cells and fills in the shared match state with the limits, the time left, the map and the next map.

startMatch also has to reset the forwarding and firing records and the keyboard avatar, because it now runs mid-session. checkLimits ends a match only when some score leads, so a tie keeps going. announcesMatch keeps old games' messages unchanged: match news goes out only with limits, several maps, or a non-default map. Tests should pin down that a tie does not end the match, that the rotation wraps to the next map, that a missing map refuses to start, and that a default game sends what it always sent.